Subcircuits that call each other can multiply into millions of components. Today the only guard is a watch during expansion. It refuses a call once the circuit has already grown past the component limit. By then a deck that fans out far beyond the limit can have spent a long time and a lot of memory building parts that are thrown away. I want such circuits refused before any call is expanded, with the same message that names the offending call. A circuit that fits must never be refused, even one that uses parameters, nested definitions or included files.

Right now the expansion catches a call that is too large only as it goes. The watch checks `document_.itemList.count` against `CircuitComponentLimit()` on each visit with a call and reports `kMsgCallTooLarge` once it is past. That is correct, but it comes late. A fan-out deck grows exponentially, so the circuit gets all the way to the limit before the refusal. For a big limit that means minutes and hundreds of megabytes. I want a count made from the definition text before any call is expanded. I also want the report to name the first top-level call whose expansion, added to what is already present, goes past the limit.

The count has to be a lower bound. Anything that might make it overcount would refuse circuits that actually fit, and that is worse than refusing late. So I count as nothing whatever the text cannot pin down. That covers a call name that a define, a parameter or a `PARAMS:`/`TEXT:` value may stand for, calls below a `.INC` in a body, and a definition met again beneath itself, which the expansion refuses anyway. The running watch stays in place to catch whatever this undercounts. For the same reason the public entry catches `bad_alloc` and returns null. If the reading fails, or there are too many states, or a batch stop arrives, the count gives up with null as well.

Resolution has to match how `FindDefinition` looks names up. That means nested definitions along the chain of enclosing definitions, then the file that owns the call, then the top file, then the libraries registered so far, including those the earlier calls' FILE attributes will register, then library search. I model a state as a definition paired with its lookup chain, so the same definition nested in different places resolves differently. Each body is read once through its own unit. I factor the open-and-seek out of `DefinitionStatements` into a helper so both paths share it. For each body I note its element lines and the call names. A call's name is the token just before `PARAMS:`, `TEXT:` or a `name=value` pair. Reading tokenizes with the reader's shared token state, so an RAII guard has to put the tokens and the line back afterwards.

I count depth first with an explicit stack instead of recursion, because the nesting can be deep. Totals saturate at 2^60 so they cannot overflow, and each state's count is memoized. Every call adds one for the call itself, which matches the tests: 512 + 1023 + 1 for `FanOut(9)`. For top-level calls I seed the open set with the definitions their enclosing scopes expand, so recursion that goes through an already-expanded scope counts as nothing.

Elsewhere, I add `CheckCallsFitLimit` next to `CheckNetlistComponentCount` and share the report between it and the watch. The expansion entry probably needs to call it before the first call, and I still need to check where. The headers need forward declarations of `ListNode`. The signal test's 2^25 deck would now be refused up front, so it drops to 2^20, which fits within the limit.

The test should hold that the fan-out deck and a mixed deck both build at a limit equal to exactly the count they make. That mixed deck has parameters, a nested definition, a digital part, a `.PARAM` and a comment. At one below that count, expansion should return nonzero with message 10943 shown and the item count unchanged from the read. Beyond that, a call whose name comes from a parameter, and a body that includes a file holding a call, must still build at their own sizes, 11 and 13.